The link-protocol test application server chooses its response loosely. The pattern response fires whenever "bytes=" appears anywhere in the query string, and echo depends on the path rather than the query. Tests also cannot see which server answered a request, and cannot check the keys the server received without scraping the HTML page. Responses should be chosen by exact query parameters: bytes=N, echo, and a new plain "keys" listing. Every response should name the answering server. For byte-exact checks, `dostrel-appserver --print-pattern N` should write the same N-byte pattern that bytes=N returns.

Right now serveConnection makes the decision inline. requestedPatternSize searches QUERY_STRING for the substring "bytes=", so a parameter such as "xbytes=5" would trigger it too. Because the branch needs size > 0, a request for bytes=0 falls through to the HTML page instead of returning an empty body. Echo is chosen only when PATH_INFO ends in "/echo" and a body is present. Every other request gets describeRequest's page. None of the headers says which server sent it, which matters once a test points several of these servers at a balancer or router and has to know where a request landed.

I'm moving all routing into one answer function that looks only at the query string. A small queryHas splits the string on '&', takes each parameter's name up to the first '=', and compares it exactly. It can also return the value, so bytes=N gets its size from the value and not from a substring search. The order of checks is bytes, then echo, then keys, then the description page. A plain substring search is simpler, and it is exactly the fuzziness I want to get rid of. Echo now works without a body too: it returns just the header.

For identification I'm adding a header helper that writes Content-type plus "X-Appserver: NAME" and the blank line. sendPattern, echo, keys and describeRequest all build their headers through it, so no response can leave it out. The keys listing writes name=value lines as plain text. It skips the final key when a body is present, following the same rule describeRequest already uses to hide the content key. While I'm in describeRequest I'm adding a small stylesheet so the table is easier to read in a browser.

Tests need the pattern bytes themselves so they can compare against a response. Rebuilding the formula in a script would let the two copies drift apart. So I'm pulling the fill loop out into fillPattern and using it in both sendPattern and a new printPattern that writes to stdout. main checks for exactly `--print-pattern N` before it ignores SIGPIPE and before parseOptions, because parseOptions would reject the unknown option. I'm moving parseOptions lower down in the file, which doesn't change what it does, and updating the usage text for the second form. main now calls std::strcmp, so I need to confirm the cstring header is included.

Some edge cases. An empty query string still makes the loop run once with an empty parameter, which matches nothing, so the request gets the description page. A trailing '&' behaves the same way. A bare "bytes" with no '=' yields an empty value, and strtoull turns that into zero bytes. bytes=0 now sends just the header. Anything that still asks for echo through PATH_INFO will land on the description page, so callers elsewhere in the project probably need to switch to "?echo", and I have to search for them.

Tests should check several things. The bytes=N body should match `--print-pattern N` byte for byte, including a size larger than the 65536-byte block. Every kind of response should carry X-Appserver with the configured name. ?echo should return the request body unchanged. ?keys should list the sent keys without the content key. A lookalike parameter such as "xbytes=5" should get the description page, not a pattern.